The menu's Options button position is defined only inside one test file, so other demo tests cannot click it. A new refusals test needs to open Options to set a player's music volume. The button's position should be shared with the other menu points.

The shared test header holds inline constants for where to click in the main menu: kMenuPlay, kMenuLevels and kMenuProfiles. The Options button at 432 + 80, 360 + 24 is not among them. It exists only as a file-local constant in the features test. I want a new refusals test in which Tester lowers the music to 0 and then a Guest profile is made and deleted. The test then checks that Tester's options come back untouched, so it has to click that same button.

I could copy the constant into the refusals test. That would leave two definitions to drift apart. Instead I define kMenuOptions next to kMenuLevels in the header and delete the local copy in the features test. Keeping the copy would clash with the inline one. The coordinates stay exactly the same, so the existing options test should behave as before. The new test pins that the click on kMenuOptions opens the "options" dialog and shows the "music" slider.